In the recent-projects list, a project path longer than its 45-character column gets cut at the end. That drops the file name and leaves only the shared leading folders, so several entries can look the same. Long paths should instead keep their end, where the project's name is.

Today `formatta_riga_recente` passes the stored name straight to `cella(..., 45)`. As I understand that helper, it pads or truncates from the right, so a deep path loses its tail. The tail is the part that tells one project from another. The fix belongs only in the path column; the type, line-count and date cells stay as they are. I'll add a small file-local helper, `cella_percorso`, in an anonymous namespace. If the path's UTF-8 length fits within n, it defers to `cella` so short paths get the usual padding. Otherwise it returns "..." followed by the rightmost n−3 characters via `utf8_destra`.

Measuring with `utf8_lunghezza` rather than byte size matters, because accented folder names would otherwise count wrong and the cut could split a character. The result should be exactly n characters wide, so the later columns stay aligned. Since n is 45 here, n−3 can't underflow. A test should check a short path padded to 45 and a long one starting with "..." and ending with the file name, with total width 45 in both cases.